When a panel is open over the table, a seat's speech balloon is still painted, and the panel cuts it. The box, its pointer and the words get clipped or show through awkwardly. Other elements that such a panel would cover, such as plates, the corner's score box and icons, already wait until it closes. Balloons should behave the same way: while an open panel would cover any part of the balloon, including its pointer, nothing of it is drawn and nothing of it is recorded as drawn. Once the panel closes, the balloon appears as usual. This keeps the table free of half-covered bubbles and keeps the layout record honest.

Today SeatBalloons::paint places the box and fills and outlines the rounded rectangle. Only afterwards does it compute where the pointer image goes, draw the pointer, and widen `drawn` to cover both the box and the pointer before calling noteDrawn. Nothing checks the open panel, so a balloon under it is painted regardless. The host already offers underOpenPanel, and other painters use it to skip what a panel would cut. The balloon should use the same check.

The question to check against is the full painted extent, not just `box`. The pointer can stick out to either side and a few pixels down. A balloon whose box is clear but whose pointer runs under the panel would still be cut. So I move the pointer geometry (ix, iy and the expanded `drawn`) ahead of any drawing, test underOpenPanel(drawn), and return early if it hits. After that I fill, outline, draw the pointer at the precomputed ix and iy, then the text, then noteDrawn with the same `drawn`. On the early return I still hand back `box`, as the normal path does, so callers placing things relative to the balloon see the same rectangle. Whether any caller treats that return as "painted" still needs a look. The check is deliberately all-or-nothing rather than clipping: partial words are what we want to avoid. When no pointer image is loaded, `drawn` is just the box and the check still applies.

underOpenPanel becomes a thin wrapper over a static overlap helper that treats rectangles with zero width or height as sharing nothing. This means no panel (an empty openPanel()) never suppresses anything, and a zero-height panel no longer counts either. A test should open a panel overlapping only a balloon's pointer and confirm that no balloon is noted as drawn. It should also confirm that a balloon clear of the panel still is drawn, and that closing the panel brings the balloon back.